When I browse for a destination profiles folder in the transfer window, the folder chooser opens somewhere arbitrary. I then have to navigate by hand to the Thunderbird or Betterbird root I already selected in the destination list. The chooser should open in the root currently selected there. If that root does not exist yet, it should open in the nearest folder above it that does. With no usable selection, it should open in the first standard profile root that exists, or else the home folder.

Right now btnSfogliaDestClick calls TServiziDesktop::SceltaCartella with only a parent and a title, so the dialog has no starting folder. I'll give SceltaCartella a third argument for where to start and work it out in the discovery code, where RadiciStandard, CartellaHome and EsisteCartella already live. CartellaInizialeProfili walks RadiciStandard in scan order and returns the first root that exists as a folder; a plain file with the same name doesn't count. If none exists it returns home. CartellaEsistentePiuVicina keeps cutting the last component until EsisteCartella succeeds and returns the result with a trailing slash. Trailing and doubled slashes get trimmed along the way, and a path that is empty or relative falls back to home rather than "/". A path that passes through a file, like home/file/below/, walks past the file and up to home. When nothing along an absolute path exists, it ends at "/". In the window I use the selected FRadici entry when the index is in range, and otherwise the first existing root.

The discovery tests should cover the order of precedence between the roots and the file-instead-of-folder case. They also need the table of nearest-folder cases, including the trailing-slash variants. The window test's fake SceltaCartella records each starting folder, so it can check the Betterbird parent, the package root and home. It also checks that the destination list count is still the same after the last cancelled chooser. Every other caller of SceltaCartella still needs a look so it matches the new signature.